The HSV-to-pixel conversion only hands back a finished 32-bit pixel, with each channel cut to its low eight bits. Code that works in HSV and needs the red, green and blue values before that cut cannot get them; it would have to copy the sector logic and keep it in step. The wanted outcome is for the full-width channels to be reachable on their own. Existing pixel results must stay exactly as they are, so current drawing output does not change.

Today pxi_HSV2Pix does everything in one place. It computes P as (256 - s) * v / 256, picks one of six hue sectors by comparing h against 64, 128, 192, 256 and 320, and fills r, g and b from v, P and the PXI_Q ramp. It then masks each channel with 0xFF and packs them under the alpha byte. When h, s and v are in the ranges the formulas expect, the channels fit in a byte and the mask changes nothing. When they are not, the mask quietly wraps the value. A caller that wants to clamp, scale or compare the channels first has no way to see them. Other work in progress, such as the shared clipping and per-pixel helpers and the saturating conversion, probably leads to colour operations that need exactly those values.

I will move the sector logic into a separate static inline function. It writes r, g and b through pointers as PX_CombineInt, and pxi_HSV2Pix becomes a thin wrapper that calls it and then masks and packs as before. Giving the wrapper a flag to skip the mask is a worse fit, because it returns a packed pixel and there would be nowhere to put the wide values. Copying the arithmetic into each new caller invites drift. PXI_Q stays defined and undefined inside the new function.

The only behaviour that must hold is that pxi_HSV2Pix's packed output is the same for every input as it is now. That includes out-of-range s or v, where the wrapping is kept as it is. A test should sweep h across every sector boundary with several s, v and alpha values and compare the packed pixels with the current results. It should also check that for in-range inputs the separate channels equal the bytes of the packed pixel.